When a session is restored with many tabs, every background tab reads its folder at startup. Each one starts a listing and then goes to sleep, even though nobody is looking at it. Ten restored tabs therefore cost roughly ten listings before the window settles, and startup gets slower with every tab. A tab opened in the background should not touch its folder until the user switches to it. At that point it should list normally, so that restoring many tabs starts about as fast as restoring one.

Today `ShowFolder` makes the folder visible, wakes it, and always calls `VirtualFolder->Open()` under `guardedCall`. Only afterwards does it check whether the holder is inactive and invisible; if so, it puts the folder to sleep. So a background tab still starts its listing and then pauses it. When the tab is later shown, `HolderShown` only wakes `dhFolder`.

I plan to move the open behind the same check. If `!dhActive && !Visible()`, I skip `Open()`, record the folder in a new `dhUnopened` pointer, and sleep it. Otherwise I open as before, clearing `dhUnopened` first if it names this folder. `HolderShown` then wakes the folder and opens it only when `dhUnopened == dhFolder`, clearing the pointer before the call so a reshow never lists twice. One pointer is enough because only the current folder matters. If another folder replaces it while the tab is hidden, the check against `dhFolder` stops the stale one from being opened. I could have reused `dhSleeping`, but that list also holds folders that were opened and merely rested, so it cannot tell "never listed" apart. `ReleaseFolder` must clear `dhUnopened` alongside `dhFolder` and `dhFolderPrev`, so no dangling pointer survives the folder going away.

Tests need updating. The explorer test for background tabs should assert that no "ListTask" exists and `vfChanged` is still set after `TabAdd(path, false)`. It should then activate each tab and wait for it to load. The many-tabs test must add its tabs as shown, or nothing lists. The tab bar test can only wait for the foreground tab. The new reveal path in the folder probably depends on loading finishing, so revealing a name in an unopened tab should apply once it is shown; that needs a look.